The match line's way of fitting itself into the strip should be shareable. When the line is too wide, it first shortens all team names alike, as little as is needed. It then tries the figures-only form, and only as a last resort cuts off the end of the line. Other lines in the main window need to shrink the same way, but today this logic is private to the match line. Copying it would let the rules drift apart. The shortening rules should be defined once, and the match line must keep fitting exactly as it does now.

Today, the width-aware `match_line_text` returns the full line when it fits. Otherwise it calls `with_names_fitted` up to twice, first without and then with `figures_only`. That helper bisects a name width. The lower bound is the advance of `kShortestName` (3) letters 'm' plus an ellipsis, and the upper bound is the advance of the whole unshortened line. It stops once the bounds are within 1 unit of each other. If even the lower bound leaves the line too wide, it returns nullopt. When both forms fail, the whole line goes through `metrics.elidedText` with `ElideRight`. All of this knows about `MatchPlay`, `line_text` and `full_name`, so nothing else can reuse it.

I'll move the policy into a shared main-window unit that knows nothing about matches. The match line passes in two things. The first is a builder that turns a name width into a candidate line, which is where the `full_name`, `elidedText` and `figures_only` details stay local. The second is a `fits` predicate on the finished line. I prefer a predicate over a raw width because each caller decides what "fits" means with its own metrics, and the same predicate can drive the final end-eliding step, so the two steps can't disagree. I'll keep the two-pass loop over `figures_only` here, since the figures-only form is specific to this line.

The 3-letter floor has to move with the search. The shared code also no longer sees the full line, so it needs another way to set its upper bound. Probably a generous bound is enough, because widening past the longest name changes nothing, but I need to check that the bisection still converges the same way. The last-resort cut now goes through the predicate rather than `elidedText` at `width`, so I should confirm it gives the same result for plain overflow. Tests should check four things: a line that fits comes back untouched, long names are shortened alike and never below the floor, the figures-only form is used when the names alone can't make room, and the end is cut only when nothing else works.